Figures far from the camera are built with as many vertices around their limbs, fingers and shafts as figures close by. That wastes geometry on pieces that cover only a few pixels. Far figures should get fewer ring vertices on their closed tubes. Open tubes must stay unchanged so that their ends remain hidden inside other parts.

BuildTube takes nA and nB as the vertex counts of its two rings and uses them as given. After checking that no count is negative, it derives the band layout from them, so a far figure pays for the same rings as a close one. A detail level now exists that the figure builder sets for the duration of a build, and RingVertices maps a count to its reduced value at that level. So BuildTube only has to pass nA and nB through RingVertices before it works out the bands, and every caller inherits the reduction with no new parameter. I apply it only when lids is TubeLids::Both. An open end may be buried inside another part, and a thinner polygon there could poke through.

RingVertices leaves counts of 4 or fewer alone, so small rings don't degrade. The reduction happens before the band count is derived, so the band count follows the reduced ring sizes. The test should check a closed 6/6 tube under reduced detail: a strip of 10, a lid list of 12, and every vertex still at radius 0.1. An open 6/6 tube built under the same detail should keep its strip of 14.